A trace can be saved today only as a text or CSV list of rows. The frames behind those rows are kept on disk, but they cannot be written out, so nobody can open a captured exchange in tcpdump or Wireshark. Saving to a name ending in .pcap or .pcapng should write the frames of the listed rows in that format, with their original times and wire lengths. Some frames may already have left the on-disk store. The file should then hold the others, and the user should be told how many rows were left out. A failed save must not leave a half-written file behind.

Right now SaveTrace picks a row format from the file name and writes a header line and then the rows in chunks through WriteFully. It fsyncs before the new file replaces the old one. The existing test, FailureWhileWritingKeepsTheOldFileAndLeavesNothingBehind, shows that a failed write keeps the previous file and leaves no temporary behind. The frames themselves sit in a spool and can be read through a FrameSource, which fills a StoredFrame for a packet number. Nothing joins the two, so saving is text only.

I don't want a second copy of the temp-file, fsync and rename logic. I'll pull that part of SaveTrace into an internal SaveAtomically that takes a producer writing to a descriptor and returning 0 or an errno. SaveTrace keeps its own row loop and becomes one producer. A new SaveFrames becomes the other, choosing pcap or pcapng by extension. SavesFrames answers whether a path asks for frames, so the caller can decide which save to run. SaveFrames takes the source, the row count and a mapping from row to packet number, because list rows and packet numbers need not line up. It reports how many rows had no frame. FramesMissingMessage turns that count into the sentence shown to the user.

There are a few edge cases. A frame can be missing from the middle of the list, and that must not end the save early. Timestamps are stored in nanoseconds, while classic pcap holds microseconds, so 1'700'000'001'000'001'000 must come out as 1700000001.000001. A stored original length of 0 probably means the wire length equals the captured length. The first test frame uses 0 and the second uses 1514, so both cases get written. The extension checks are case-insensitive. Text and CSV names must still go to SaveTrace.

The test builds an in-memory FrameSource from a map that holds packets 0 and 2. It makes UDP frames with the DeviceLink helper from tests/support/frames.h, so this file needs that header and <map>. Then it saves three rows, with row equal to packet number, to both .pcap and .pcapng. It checks that the save succeeds, that one row is reported missing, and that the directory holds exactly one entry. For the format itself I want an independent reader rather than my own parser, so the test pipes tcpdump -nn -tt -r through popen. It expects two lines, the first starting with 1700000000.250000 IP and showing a .53 source port, and the second starting with 1700000001.000001 IP and carrying length 5. If tcpdump is not installed, the test skips instead of failing.

The test also confirms that SavesFrames is false for rows.txt and rows.csv, and it pins the exact message text for 1 of 3. Elsewhere the main frame and the list view need to pass the spool's FrameSource through. Whether the includes this test needs for std::optional and popen are already present still needs a look.